The printed substitute 990-EZ pages fall short of the official form. Page 1's header does not show the OMB number or the public-inspection notice next to the year. Its tax-year line prints the beginning date but never the beginning year. Page 4's "Sign Here" block has a one-line paraphrase of the perjury declaration and underscore text where the officer is meant to sign and date. A substitute form should carry what the official one carries for signing and for the tax period. The 990 and 990-T pages need the same fixes so the returns stay consistent.

Right now TFmNzPage1Z_13 leaves xScrollBack1.Notice unset, so the header band has no OMB number and no inspection notice. Line A reads the beginning field, then ", and ending", month and ", 20" year, so the year the period starts in never prints. On TFmNzPage4Z_11, the "Sign Here" part has a short paraphrase as its subtitle, followed by a Fields row of Say() labels padded with underscores. That gives neither the real declaration nor proper sign lines.

The 990 page 1 and the 990-T pages have the same gaps, so I want shared pieces rather than per-page strings. I'll take the notice from a helper, ExemptReturnNotice(), presumably declared in FmNz990Pages.h, and refer to the beginning-year slot by a named constant in PrintSlots.h. A magic number would be easy to drift between the three forms. That slot sits between the begin date and ", and ending" with width 4.

For signing I'll use a shared OfficerSignature helper with the declarant "officer" and columns "Signature of officer" (420) and "Date" (140). The full declaration with "(other than officer)" then gets worded the same way everywhere. I clear the part's subtitle so the text isn't stated twice. The name-and-title field on slot 161 stays as it is.

The new slot has to be readable on each page, so any registry test that lists slots per page needs 37 added for the 990 page 1. That is probably the slot's value, and the same check likely applies to the EZ page. A test should print each page and check the header's right half for "OMB No. 1545-0047" and the right notice text. On the signed pages it should find the exact declaration with the declarant substituted, and each sign-line label. PDF ligature glyphs like "ffi" and "fi" need normalising before the text comparison.